A table of texts in the three interface languages can be written with one language left out, and it still compiles: the missing entry silently becomes a null pointer that only surfaces at run time. Leaving a language out should be a compile error instead.

Right now TLangText is an alias for std::array<const char*, 3>. Aggregate initialisation lets a table give only two strings, and the third slot is value-initialised to nullptr. LangCaption would then probably hand a null to QString for that language. The fault shows only when someone runs in that language.

A static_assert cannot see how many initialisers a brace list had. So I am making TLangText a struct that derives from the array and has a constexpr constructor taking exactly catalan, english and spanish. With two arguments there is no matching constructor, so brace-init fails to compile. Deriving keeps indexing, size and iteration the same for callers. I also add a LangCount constant. The static_asserts that used std::tuple_size_v<TLangText> need to move to it, because tuple_size is specialised for std::array, not for the new struct. Their <tuple> includes can then go. Every existing table still needs a look to confirm it passes exactly three strings. A test should check that a three-string table still works in a constant expression and that LangCaption picks the entry for the current Language. A two-string table should fail to build.